When a properties file is read back, an integer entry whose text is not entirely an integer, such as "1E5", can be accepted as a truncated value (1) instead of being rejected. Integer entries should be taken only when the whole text is an integer that fits in an int; anything else should fail the read.

For an 'i' entry, readFromFile first checks isNumber(f[2]), then refuses text containing '.' or 'e', then parses with wcstoll and checks the result against INT_MIN and INT_MAX. Only lowercase 'e' is refused, so "1E5" probably passes isNumber and those filters. wcstoll then stops at the 'E' and returns 1, and nothing checks that the whole text was consumed. Listing more forbidden characters would only patch this one case, so I am dropping those filters. I will pass an end pointer to wcstoll and require it to land on the terminating L'\0', keeping isNumber and the int range check.

Out-of-range text still fails: wcstoll clamps it to the long long limits, which lie outside the int range. Trailing characters of any kind now fail too. Tests should show that "1E5" and "1.5" are rejected, that "2147483648" is rejected while "-2147483648" is read back, and that plain integers still load.